Date parsing for the calendar formats rejects a bare date such as "2026-03-19" and insists on a time of day. A plain date is a natural thing to type or receive. It should be accepted and mean midnight (0h) of that day, and the documentation should say so.

The comment above CalendarFormat says what parsing accepts. It takes "YYYY-MM-DD hh:mm:ss.mmm" with 'T' allowed as the separator. Seconds and their fraction are optional, the fraction is truncated to milliseconds, and a trailing 'Z' is allowed. Every field is checked against the proleptic Gregorian calendar, and second 60 is allowed. Hours and minutes appear to be required, so a date with nothing after it probably fails to parse. I want a bare date to parse as 0h of that day. It should go through the same calendar validation as any other date, so "2026-02-30" still fails. I also need to look at the parser, which is probably in the matching source file. It must treat the end of input right after the day as a complete value. It must not accept a dangling separator like "2026-03-19 " or "2026-03-19T". A trailing 'Z' right after a bare date also needs a decision.

I'm taking the smallest route, defaulting the missing hour and minute to zero. Adding a separate date-only format value to CalendarFormat would be more than the need calls for, because the enum's values describe output styles (Clock, Seconds), not input shapes. Tests should check that "2026-03-19" equals "2026-03-19 00:00:00". They should check that invalid bare dates are rejected and that a dangling separator is rejected. They should also confirm that the existing full-form inputs parse exactly as before.